The SSH test server only works as root and only accepts password logins. Anyone running the tests without root gets no SSH coverage at all. The upload side now treats an empty password over SSH as a login by key, and that cannot be exercised today. Host keys are always ed25519, so fingerprint handling for other key types goes untested too.

The helper should also run as an ordinary user, logging that user in by key without ever touching their real home. It should let tests create authorized and unauthorized keys and choose the host key type.

Today the constructor checks `geteuid()`. If we are not root it sets `m_problem` to "making a user for sshd needs root" and stops, so every SSH test is skipped. As root it makes a throwaway user with useradd, sets a SHA-512 password through chpasswd, and chowns a temporary home to that user. It then starts sshd with `PasswordAuthentication yes` and `PubkeyAuthentication no`, using an ed25519 host key stored as `host_ed25519`. Nothing in this setup can log in by key.

I want the helper to work in two modes. As root it keeps making its own user, and that user can log in by password or by key. As anyone else it runs sshd as the invoking user and can only log that same user in. That limit is unavoidable: an unprivileged sshd cannot switch users and probably cannot check passwords against the shadow file. So `PasswordAuthentication` becomes "yes" only when passwords are wanted and we are root. A small `Options` struct carries two settings: `passwords`, and `hostKeyType` so a test can ask for rsa or ecdsa. `Password()` returns an empty string when passwords are off, which matches the convention that an empty password over SSH means a key login. In the non-root case `m_password` is never set, so it is empty either way.

Key login needs an authorized keys file that I control. The user's own `~/.ssh` is the wrong place for it. The constructor therefore creates an empty `authorized_keys` in the temporary folder and points `AuthorizedKeysFile` at it. `StrictModes no` stays, so the permissions of the temporary folder do not matter. The new `MakeKey` runs ssh-keygen for an unencrypted ed25519 pair, creating the parent folder first, and appends the public half when `authorized` is true. Passing false gives a test a real key that the server refuses.

Running as a real user raises one more problem. Their session would start in their actual home, and relative paths from the tests would land there. I change `ForceCommand` to `internal-sftp -d` with the temporary login folder, so the session starts in `Home()` in both modes and the tests behave the same as root or not.

Some smaller pieces follow from this. `/run/sshd` only needs creating, and can only be created, as root, so that moves into the root branch. The host key file becomes `host_key` whatever its type, and `Fingerprint()` has to read `host_key.pub` accordingly. In the non-root branch I take the user name from `getpwuid`. If that returns null the name is empty, `AllowUsers` gets nothing useful, and startup or login will probably fail. That is acceptable for a test helper, but it deserves a clearer `Problem()` later. `m_madeUser` must only be set in the root branch, so the destructor never tries to remove a user it did not make.

The tests should check several things. A key made with `MakeKey` logs in as a non-root user with an empty password, and an unauthorized key is refused with a clear message. A password still works as root and is rejected when `passwords` is false. `Fingerprint()` matches what the client reports for each `hostKeyType`. Files written with relative paths end up under `Home()`.